The desktop wrapper offers warning, information, about and question boxes. It has no plain message box, one with no icon and a single Ok button. Such a box is wanted, and the recording test double must be able to fake it. Tests also need to check which parent widget a warning or a plain box was shown over, so that dialogs can be confirmed to sit above the right window.

Today RecordingDesktop records each box as a Call holding kind, title and text. It drops the parent widget in warning, which has an unnamed QWidget* parameter. boxes() gathers only warning, information, about and question. I am adding a virtual message on Desktop that runs a QMessageBox with NoIcon and Ok. The recorder then needs an override that stores a Call of kind "message". boxes() must also list "message", or tests that read all boxes in order would miss it.

For the parent, I am giving Call a const QWidget* that defaults to nullptr, and only warning and message fill it. The other kinds keep their unnamed parameters and leave it null, so no existing aggregate init breaks. The comment says the parent is recorded for warnings and plain boxes only, so readers don't expect it elsewhere. Tests should check that a plain box shows up in boxes() as "message" with its title, text and parent. They should also check that a warning now carries its parent while other kinds leave it null.